Today the model image loader only understands OFP's SP3X models. When a file from the later generation arrives, with P3DM levels of detail, the loader either refuses it with a generic "damaged file" message or treats it wrongly. Users deserve a clear answer. Where only OFP models are expected, such a file should be named as the later format and not called corrupt. Where both generations are accepted, the model should load, and its texture and proxy paths should be listable and replaceable like those of OFP models.

Right now CModelImage::Load seeks to the end of the CFile to find its length and refuses anything of 2 GB or more through CheckedImageSize. It allocates a buffer with nothrow new, reads the whole file, and hands the buffer to CModelWalk::Run, which fills a vector of texture-field pointers. The walk knows only SP3X: fixed 104-byte faces and 68-byte tag heads. So a P3DM level of detail fails somewhere in the middle with a message about a cut-off or backward structure, and that message tells the user nothing true. DescribeLayout walks the whole image a second time just to get the layout.

The walk is being taught both generations. Run will return a ModelIndex that carries both the texture fields and the layout, and the layout records each LOD's format. Load no longer needs a second walk, and the image can keep m_layout beside m_textureFields. Adopt then takes the bytes and the index together.

Should an OFP-only caller reject P3DM before walking, or after? I want both. After a successful walk, I throw LaterFormatException if index.layout.HasLaterFormat(), because a later-format LOD can appear after SP3X ones. But a damaged file of the later generation might throw CModelFormatException before the walk ever reaches that check. So in OFP-only mode I catch the format exception and look at the first LOD's signature. The first LOD header starts after the 12-byte file header, so I check whether bytes 12 to 15 read "P3DM". If they do, I throw the later-format exception instead of the damage report. The length guard must require at least 16 bytes before the memcmp. Every other exception is rethrown unchanged. In either mode, a refusal leaves the previous image untouched, since Adopt only runs after the checks.

Reading the file moves out into ReadModelFile, and that lets me add a Load overload that takes ModelBytes and a file name. The fuzz harness can then feed bytes directly through CopyModelBytes instead of going through a memfd, which it does. The old Load(CFile&) keeps meaning OFP-only, so existing callers behave as before. A Load(CFile&, ModelGenerations) overload forwards to the byte version. An empty input still yields m_nSize of 0 and an early return.

DescribeLayout goes away. Callers that used it probably read m_layout now, and they still need a look. In its place I add DistinctPaths(kind), which collects the occurrences from ForEachPath into CDistinctTexts and returns them. I also add ProxyOf, which builds a PathOccurrence from a ProxyTag. It takes the name by offset and length from the image, extracts the path span with ProxyPathPart (dereferenced, since the walk only records proxies whose names parse), and marks the storage as nameField for SP3X LODs and terminated for P3DM ones. Each format stores the name differently, so replacements must know which kind they are writing into.

The tests should pin down several things. A P3DM file loaded OFP-only raises the later-format exception, and so does a truncated P3DM file whose walk fails early. A mixed file with a later P3DM LOD raises it after a successful walk. A file shorter than 16 bytes never reads past its end in the signature check. A refused load keeps the prior image. The fuzzer covers both generations, checks that re-walking an edited image finds the same paths where the replacement placed them, and checks that the bytes between those paths are unchanged.